The fuzz target for the BDF-to-VBT conversion needs to document and check what it exercises. Today it hands the raw input to a shared helper and aborts when that helper reports a mismatch, so it is not clear from the target how fuzz bytes become command-line options or what is being compared. I want the target to state its input layout. A text starting with STARTFONT should be converted with the default options. Any other input should supply the verbose, fixed-width, code range, code offset, box height, baseline and underline options from a short fixed header. The target should then convert the text twice on the same tables, as two operands of one run would, and fail when the two files differ. Under this arrangement, option handling and state carried between operands both get fuzzed.

Right now LLVMFuzzerTestOneInput calls runFuzzedConversion from fuzz_conversion.h and aborts when it returns false. The comment only says that a second operand with the same text must give the same file, so the option decoding and the comparison are out of sight. The conversion code is moving to ConversionOptions, BdfReport, ConversionTables and an OutputStream passed to convertFont. Given that, I'd rather have the target drive convertFont directly than keep a separate helper in step with those types. The helper header probably has no other user afterwards, but that still needs a look.

The input layout keeps well-formed fonts usable as seeds. If the data begins with the nine bytes STARTFONT, I use default options. Otherwise I need at least 8 bytes, returning 0 for shorter inputs, and strip them as options. Byte 0 carries verbose in bit 0 and fixed_width in bit 1. Bytes 1–2 give lowest_code and bytes 3–4 give code_limit, each as a little-endian signed 16-bit value. A code_limit of zero leaves the default 65535, as if -E were absent. Byte 5 is a signed count of 256s for code_offset, and byte 6 is box_height_adjustment. Byte 7 splits into two signed nibbles, the high one for baseline and the low one for underline; I get them by arithmetic shifts on an int8_t. An input of exactly 8 non-STARTFONT bytes leaves an empty text, which is still worth converting.

The tables and a /dev/null sink are function statics, so state persists across inputs much as it does across operands of one run. I build a single BdfReport from options.verbose and convert the same text twice into two OutputStreams, then flush both. I abort only when the first conversion completed and the contents differ, since a failed conversion may legitimately stop at different points. The property under test is that the second conversion on shared tables reproduces the first byte for byte. The fuzz corpus should include both STARTFONT seeds and option-prefixed ones.